The registry file we ship can end up installed somewhere the program never reads it from. Today the tests only check the registry loaded from the build tree, so a mismatch between the installed location and the path the program uses by default (when VINTREL_REGISTRY is not set) goes unnoticed. After a normal install, the program should find the exact file we ship in its default location. A test should fail whenever those two drift apart, so packagers and users never get an application that silently runs without its registry.

The existing About tests load the shipped registry and check entries such as the one pointing at /usr/bin. They read the file from wherever the test setup puts it, not from where an install would put it. So nothing ties the install rules to platform::Registry::defaultPath(). If either one moves, the program quietly falls back to diagnostics or an empty registry on real systems, and the suite stays green.

I want a test that runs the real install step and then looks where the program would look. The dialogs' cmake_install script can be run with `cmake -P` and DESTDIR set to a QTemporaryDir, so nothing outside the temp directory is touched. The build will have to pass the cmake executable, that install script and the shipped registry's source path into the test as compile definitions. That means the test's CMake target needs a look. I copy the system environment and only add DESTDIR, so PATH and anything else the install needs stay in place. I allow a generous timeout and print stderr if the exit code is non-zero.

defaultPath() probably honours VINTREL_REGISTRY, and the test harness may set it. So I unset it around the call and restore it afterwards, to avoid leaking state into other tests. The path is then prefixed with the DESTDIR. The test should check two things: the file exists at that location, and its bytes are identical to the shipped source, so a stale or differently generated copy also fails. This is a plain TEST, not the AboutTest fixture, since no dialog is involved.